Several tests pack multiple facts into one combined check, a tuple or a single boolean. When one part fails, the report gives little or no sign of which part it was. Each fact should get its own assertion so failures point straight at the cause.

In the type-change test, the second reopened line is taken apart with a structured binding into name, line and log. Then one EXPECT_EQ compares a tuple that mixes the baud rate, parity and stop bits with the log contents from log->Get(), set against an empty Calls. If the reopen leaves stray calls in the log, or only the parity is off, the failure prints a whole tuple. I also have to read through the line settings to find out which part was wrong. The line settings really are one fact, the 57600, 0, 0 framing, so I keep those three fields together in one tuple. The log gets its own EXPECT_TRUE on emptiness. I take a LineSettings reference from Opened[1].Line and read Opened[1].Log directly, which drops the binding and the unused name.

The same treatment goes to the other tests in the batch. Pairs and && chains become separate EXPECT calls, the tolerance checks become EXPECT_NEAR, and loop checks stream the failing input. No behaviour under test changes, so every test should still pass unchanged. That means each split has to keep the exact values it checked before, such as the 57600, 0, 0 framing and the first three PTC calls logged on the old line.